The calibration channel chosen last is kept as a field on the Modbus link object, and only so the calibration views can read it back. The link should not carry UI-only calibration state. The views should still show the chosen DC input, output or bus channel, or OFF when that kind is not chosen.

Today the channel-choice case in ChooseChannel sets s.CalibChannelCode (DC input + 48, output 0 to 2, bus side + 64) and then copies it into c.link.CalibChannelCode. The only reader seems to be the "ChosenChannels" after-hook in RegisterCalibrationViews, which takes ctx.link.CalibChannelCode. So the link holds a duplicate of the calibration state purely to pass it to a view. I will drop the field from the link and have RegisterCalibration return a std::function<std::int32_t()> that captures the shared state and reads CalibChannelCode each time it is called.

I pass a getter rather than a raw value or reference so that the hook always reads the current choice and the shared_ptr keeps the state alive. Because the views need that getter, RegisterCalibration moves out of the shell's case registration. The group that registers the views calls it and hands the result in directly, and the header comments document the code ranges. A test should check that choosing an output channel, a DC input or a bus channel updates the labels (code−47, code+1, OFF otherwise). It should also check that the initial state shows OFF where the code is out of range.